The calculator engine source doesn't match the project's formatting style. There are one-line switch cases, and one conditional assignment in the sign-toggle handler runs past the line limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In applyPending, the '+', '-', '*' and default cases each put their statement and break on the same line as the label. The '/' case already uses one statement per line, so the file is inconsistent. In press, the "\u00B1" branch assigns m_display from a nested ternary on one long line. It strips a leading '-', leaves "0" alone, and otherwise prepends '-'. That line probably exceeds the configured column limit. The project's formatter would rewrite all of these, so I'm applying that layout instead of tweaking style by hand. For the long line it breaks after m_display and puts the "=" on the continuation. That looks odd, but it's the formatter's choice and I keep it so the check passes.

These are whitespace-only edits. Every operator, operand, condition and break stays as it is, so no logic changes. Other files may be reformatted in the same pass and still need a look. Existing tests for arithmetic, divide-by-zero setting m_error, and sign toggling on "0" and on negative values should keep passing unchanged. Running the formatter in check mode should then report nothing for this file.